Several test suites each carry their own private copy of the same helpers. One builds an empty shop database for whichever engine the test runs against, the other finds buttons that lack an access key. The copies can drift apart. Each helper should live once in the shared test support, so every suite uses the same behaviour.

This file is a shared test-support header. It already has a database holder with m_name, m_location and m_db. The first-day suite defines its own EmptyDatabase locally. If BX_TEST_ENGINE is "postgres", it makes a ServerDatabase. Otherwise it creates an empty toko.db file in a QTemporaryDir and opens it, which is how a shop starts. I am moving that class here under the name EmptyShopDatabase. That name says what it models and is less likely to clash with other holders in this header. This header needs QFile added. It probably already pulls in ServerDatabase, but I should check. The first-day fixture's member then switches to EmptyShopDatabase.

The keyless-button check has the same problem. It is a free function in the stock-count test and a static member named keyless in the fresh-start test. Both move to the main-window support header as an inline keylessButtons, which needs QPushButton and QRegularExpression. I am not changing behaviour, so the existing tests passing under both engines is enough proof.